When a source lists the same note more than once, the document walk opens and hands it back each time. This happens with a view that shows a note under several categories, or with a note listed twice in a row. Downstream work is then duplicated. Each note should be visited only once per walk, and a repeat of a note that could not be opened should not add to the unopened count.

OpenFrom loops over note ids from FirstNoteId/NextNoteId. It returns the first one that document.Open succeeds on. Failures bump unopened_, unless deletedIsUnopened_ is false and the status is ERR_NOTE_DELETED. Nothing remembers which ids were already handled, so a categorized view that lists a note under two categories yields it twice. If the note fails to open, it is counted twice. I could dedupe only adjacent repeats by remembering the last id, but repeats under other categories are not adjacent. So I'll keep a std::unordered_set<NOTEID> member, seen_, and skip any id whose insert fails. Skipping happens before Open, so a repeated bad note is neither reopened nor recounted.

FirstDocument resets unopened_, and it must also clear seen_ so a second walk starts fresh. The header comment and includes need updating too. Tests should pin down three things. A note listed twice, adjacent or not, comes back once. A repeated unopenable note counts once. Calling FirstDocument again visits everything anew.